Saving a project that hosts a CLAP plug-in does not keep the plug-in's own state. ClapPlugin::save_state returns an empty string, so a session reopens with the plug-in back at its defaults. The host should ask a loaded plug-in for its state and store it, so projects reopen with their settings intact.

Today the header only has ClapStateReader, which feeds stored bytes to the plug-in's state.load, and apply_saved_state, which hands those bytes over or warns. Nothing goes the other way. ClapPlugin::save_state returns an empty string, and restore_state only keeps whatever it receives. I will add the mirror of the reader: a non-copyable writer that owns a clap_ostream and a QByteArray. Its write callback appends each chunk and returns the size, or -1 for a null source. The plug-in may write in several small pieces, so appending each chunk matters. A free function runs state_save through the proxy and returns base 64 text. If the plug-in refuses, it logs a warning and returns nothing.

ClapPlugin::save_state calls this only when the host is usable and the plug-in has a state extension. Otherwise it falls back to the saved bytes, so state loaded from a project that could not be given to a plug-in is not lost on the next save. The saved-state code switches to utils::log_at. Tests should use the fake plug-in, which writes "own state" three bytes at a time. They should check the base 64 round trip, and the warning plus empty result when the plug-in refuses.